A handful of source lines in the main form (the top panel setup and the open-directory handler), and in several tests and helpers, don't match the project's formatter output. Some overrun the column limit. The tree should come out of the formatter unchanged, so that automated format checks pass and real edits aren't buried in whitespace noise.

In TForm1::BuildTopPanel, the assignment of Label1 from NewLabel with the "Find / Fix corrupt DBF's..." caption sits on one line. In btnOpenClick, the std::string start initialisation from fs_->FullPath over the directory box text is also on one line. Both probably run past the column limit the formatter enforces. The fix is to break each after the equals sign and indent the right-hand side, which is exactly what the formatter emits. I won't rename or restructure anything to make the lines shorter, because the goal is zero behavioural change and minimal churn.

The same pass has to cover other files. That means constructor initialiser lists going one per line, designated-initialiser calls wrapping, aligned trailing comments and table-style initialisers in tests. String literals and vector contents must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.